The receiver HTTP routes get the live stream session object from the receiver state and call its methods themselves, so the route layer depends on streaming internals. The state should instead answer the three questions the routes ask: statistics, offer answering, and disconnecting a receiver. The test fake of that state has to keep up.

Today the fake returns its session pointer from currentSession(), and status, connect and disconnect each null-check it and call statistics(), answer() or disconnect() directly. The interface now replaces that accessor with three pure virtuals, so the fake no longer compiles until it implements them. I forward each call to the fake's session. With no session, the two coroutines co_return nullopt and disconnecting does nothing. That keeps the routes' fallbacks reachable in tests: status falls back to the settings object, and connect returns 503 with the sharing-stopped text. A StreamError thrown by answer() must still propagate out so connect can report it.

Tests should pin down that status still returns the settings with and without a session. Connect without a session should give 503. Disconnect should still record the cancelled identifier when no session runs.